The font size box in the rich text editor shows the wrong size for headings, <big>, <small>, <font size> text and pixel-sized text, because it ignores sizes set relative to the default. It should show the size the text is actually laid out in, rounded to whole points.

Today followCursor takes format.fontPointSize() when it is positive and otherwise falls back to the document's default font size. Text whose size comes from a FontSizeAdjustment (headings, <big>, <small>, <font size>) or from a pixel size has no point size of its own, so the box shows the default size. When an adjustment and a point size are both set, the adjustment is what the layout uses, so reading the point property misleads there too. I am adding a const helper, pointSizeOf, and declaring it in the header with QTextCharFormat forward-declared. For a format with any size property it asks format.font() for the resolved size; for an unsized format it uses the document's default font.

The helper reads pointSizeF first. If that is not positive it converts pixelSize using the editor's logicalDpiY, and as a last resort it returns the default point size. I am assuming format.font() applies the adjustment scaling the way the layout does, and a test should check that. followCursor still rounds the result, skips non-positive values and blocks the box's signals. Tests should cover an h1 heading, <small>, a pixel-sized span and plain text, and check that the box shows the rendered size without changing the text.